The source is formatted unevenly. Trailing comments in this struct do not line up, some long boolean expressions are wrapped by hand, and other files do the same with includes, ternary chains and long calls. The code should match the project's automatic formatter so that later diffs carry only real changes.

In LayoutEntry, the trailing comments on frame, caption_id, field, button and bold are padded to different columns. The ExchangeButton member's type is longer than the others, and the other comments are not aligned with its comment. takes_focus splits its three-way comparison across two lines even though it would fit within the line limit the formatter uses. Nothing here changes behaviour. It is purely whitespace that a formatter run would rewrite anyway.

I will apply the formatter's output rather than fix these spots by hand, so that the result is reproducible. The same run touches other files: it realigns trailing comments and control_order columns, rewraps nested ternaries and long QVERIFY2 calls, and sorts includes so apiconstants.h comes before apiconstants_desktop.h. Reordering includes can change behaviour if a header depends on another being included first, so the build still needs a check. Nothing new needs a test. The existing tests and static_asserts should still pass, which confirms the formatting changed no meaning.